The start filter runs its SSE2 first-byte range test in two places: the scan that finds the next candidate start, and the function that builds a 64-bit mask of candidate positions. Each has its own copy of the setup and the per-block compare-and-combine logic, which makes it easy for the two to drift apart when the test is tuned or fixed. I want a single shared form of that sixteen-byte test that both paths use. Behaviour, results and performance must not change, and builds without SSE2 must still compile and work as before.

Today `VSTRI_StartFilter::next` and `VSTRI_StartFilter::mask` each fill two local arrays of four `__m128i` from `m_low`, `m_high` and `m_ranges`. `low[r]` is the low bound broadcast to every lane, and `width[r]` is `high - low`. Then, for each sixteen-byte block, each function loads the bytes unaligned. Per range it subtracts `low[r]`, takes the unsigned minimum with `width[r]`, and compares the result to the offset. It ORs the per-range results and takes `_mm_movemask_epi8`. `next` walks the set bits with `__builtin_ctz` and calls `follows`. `mask` shifts the 16-bit mask left by `k` into `first`. The comment in `mask` even says "as in `next`", which admits the duplication.

The fix is a small helper in the anonymous namespace. Its constructor broadcasts the bounds, and its call operator takes a byte pointer and returns the sixteen-bit mask, with bit k for byte k. I prefer a class with precomputed vectors over a plain function that takes `m_low`/`m_high` on every call. The broadcasts are loop-invariant, and keeping them in members lets each call site build the helper once before its loop, as the current code does. It holds four slots for each of low and width, which matches the arrays' current size. I'm assuming `m_ranges` never exceeds four. The existing code already assumes that, and `build` probably enforces it, though that is worth a glance. The whole class sits under `#if defined(__SSE2__)`, so the non-SSE2 build never sees it or the intrinsics.

At the call sites, `next` keeps its loop guard `i < length && length - i >= 16`, which avoids wrap-around near 4 GiB. The inner `while` becomes a `for` that clears the lowest set bit on each step. The order of operations stays the same: the `follows` check, then the early return, then `mask &= mask - 1`. An early return simply skips the clear, as before. In `mask`, the loop stays `k + 16 <= span`, and the body reduces to ORing the widened, shifted result into `first`. I keep the cast through `std::uint64_t` before the shift so that shifts by 16, 32 and 48 don't overflow a 32-bit value. The scalar tails after the SSE2 blocks stay exactly as they are.

Edge cases are unchanged by construction. A zero-width range, where low equals high, gives a broadcast width of 0, so only the exact byte matches. A range covering all 256 values gives width 255, and everything matches. With `m_ranges == 0` the helper is never built, because both call sites are still guarded by `m_ranges > 0`. The helper reads sixteen bytes from the pointer, so the callers' bounds checks remain the only protection against overreading, and I leave those conditions alone.

The duplicated code lives only in this file, and the helper is file-local, so no other file needs to change. The header keeps `m_low`, `m_high` and `m_ranges` as they are. The helper only needs them to be readable as `unsigned char` arrays with at least `ranges` entries. I should confirm their declared types match that constructor signature.

Tests should pin down that `next` and `mask` give identical results to the scalar path, for inputs longer and shorter than sixteen bytes and with lengths that aren't multiples of sixteen. They should cover one to four ranges, including adjacent, single-byte and high-byte (above 0x7F) ranges, where signed comparison would go wrong. A hit in the last lane of a block should show up as bit 15 in `next` and as the correct shifted bit in `mask`. For spans near 64, bits 48–63 of `mask` must come out correct.